Some file hosts refuse a HEAD request, answering 403, 405 or 501, yet serve the same address normally with GET. Today the live road treats that refusal as a failed header request, so a real file on such a host is never downloaded. When HEAD is refused this way, the answer to a GET should decide instead: a file is then fetched and saved as usual, and a page is still recognised and skipped without its body being downloaded. Other failures, such as a 404, should still be treated as failures.

In `LiveRoad::FetchFile` the first step is a HEAD exchange with the file-chain headers and the cookie jar. If the exchange is not Answered, or its code falls outside 200 to 299, the code logs "请求信息头失败" with the status and gives up on that address. So a 405 from a host that would happily serve a GET ends the task for that file. The cause is not the file; it is only the host's handling of the method.

My plan is a small predicate, `RefusesHead`, true for 403, 405 and 501 only. When the HEAD is Answered with one of those codes, I log that the server does not accept HEAD and that the GET answer headers are used instead. Then I repeat the exchange on the same request with `head` false and `maxBody` 0, pointed at `answer.url`, so the GET starts from where the HEAD chain ended rather than redoing redirects. The new answer replaces the old one, and the existing status check and the classic head reading run on it unchanged. I could retry with GET on any non-2xx answer, but a 404 or a 500 from HEAD means the same for GET, and retrying would double the traffic for real failures. The three codes are the ones that specifically mean the method is refused.

Setting `maxBody` to 0 keeps the body unread. For a file, the download that follows fetches it on its own connection. For a page, nothing from the body is read at all. I still need to check that `Exchange` with a zero limit returns the head as Answered and does not turn the unread body into an error that would stop the path before the page is seen.

The test should script five connections in order. First, a 405 to HEAD on a jpg. Next, a GET answered with an image head, whose body is ignored. Then the real GET that saves "a.jpg" as Complete. After that, a 501 to HEAD on an html address, and finally a GET answered as text/html with a large body. It should check that only one file is saved, that "不是文件，跳过：" is logged, that exactly five connections are accepted, and that each request line has the expected method and path.